The count before a parse should weigh package keys the same way every time it runs in a process. Today each kind of text it counts may decide on its own which keys the store shares. A document of more keys than the store takes can then be weighed inconsistently between passes.

CountUnits keeps a function-local static PackageKeyWeights. Its comment promises the store is asked once per process: a key held stays shared, and one refused is never taken later. CountUnits is probably a template over Unit, though I should confirm that. If so, each instantiation gets its own static and asks the store at its own first call. A byte count and a wide-text count could then disagree about which keys are free once the store has filled up between those first calls.

I'll make the weights a single process-wide instance reached through a static accessor on PackageKeyWeights. I'll also make the constructor private, so no caller can build a second snapshot by accident. I prefer this to a namespace-scope global because it keeps the lazy first-use construction, and with it the thread-safe initialisation of a function static. A test should fill the store first with more keys than it takes, then weigh values of one long key. The "more keys than the key store takes" shape and the bench comparison are meant to cover this.